Painting a document with many areas is slower than it should be. During a full repaint the loop over the document's areas keeps stalling on memory. Each area object and each node of its point list lies wherever it was allocated, and the drawing follows one pointer after another. Large drawings therefore repaint sluggishly, and scrolling or zooming them is where that shows. The area pass should spend less time waiting on memory. What gets drawn, and in what order, must not change. That includes skipping areas that fall outside the clip when painting a clipped region.

PaintDocument walks doc.m_listArea with a range-for. When the paint is unclipped it draws every area. When it is clipped it draws only those that MayTouch the picture clip. Each area is a separate heap object, and its m_listPoint is a linked list whose nodes get walked pointer by pointer inside Draw. So each area costs a cache miss for the object, then more misses for its bounds and its point nodes. The CPU can't start any of those fetches early, because every address depends on the load before it.

I want to issue prefetches ahead of the area being drawn. To do that, the loop needs an index, so I'm turning it into an indexed loop over begin()[i]. A small helper takes the list, the current index and the same willDraw predicate the loop uses. It fetches the object's m_rcBound and m_listPoint four areas ahead, because willDraw needs the bounds and the next step needs the list header. For the area two ahead, that object has probably arrived by now, so its list's front and back addresses are known. Nodes mostly sit together in the list's blocks. When the ends lie within 2048 bytes, I prefetch every 64-byte line between them. Otherwise I fetch only the two ends rather than flood the cache. I skip points of areas that willDraw rejects, since prefetching them would waste bandwidth in the clipped case.

One alternative is to store area points contiguously so no prefetching is needed. That changes the model and every user of m_listPoint, which is far beyond a paint fix. Prefetching is only a hint, so it can't change output. The lambda keeps the draw condition in one place, so the skip test and the real test can't drift apart. The edge cases are lists shorter than the lookahead, which the i + kAhead < count and i + kAhead/2 >= count guards cover. Empty point lists are another, and front/back must not be touched on those. Addresses can also come in reverse order, so I swap them.

Other work in the same effort speeds up the draw itself. AreaDraw maps points with constant divisors and sends mark-free outlines as one Polyline, and the DC's pen spans get a faster path. Tests should pin down that those paths still produce identical pixels. A polygon drawn in XOR at each zoom and scroll must match its edges drawn one by one, and a polyline must match its lines within a clip. For this loop itself, the existing paint output tests should still pass unchanged, clipped and unclipped.